The clean-failure tests for the command-line tool and for kit mode each repeat the same block of checks on a failed run. Those are exit status, a single prefixed error line naming the problem, empty stdout and an unchanged folder. Keeping the two copies in sync is error-prone. The checks should live in one place so both tests stay identical.

Today ToolErrors.failCleanlyNamingTheProblemAndLeaveNoOutput and KitMode.failsCleanlyNamingTheProblemAndLeavesNoOutput each take a listFolder() snapshot before the loop. For every case they call runTool and then assert the same things. The status must be 2. The err text must start with "tamberlo-render: " and contain the expected text. There must be no newline in the trimmed stderr, the out text must be empty, and the folder listing must be unchanged. The code is duplicated word for word. It matches the wider cleanup where the tempo track and summary JSON move into shared helpers.

I'll replace the checks at the end of each loop with a single shared call, expectCleanFailure(args, c.expected). The helper probably belongs in the test fixture's shared code, which still needs checking. One difference matters. The snapshot moves from once before the loop to once per case, inside the helper. That is looser, because each run is now compared only against the folder as it stood just before it. The messages must keep the joined args so a failing case can still be identified.